The validate and generate subcommands each set up their own --json and --csv flags: two booleans, the rule that the two flags cannot be combined, and their own way of turning the booleans into an output format. The two copies already differ in how they are written, and any later change to the format flags has to be made twice. I want both subcommands to share one definition of this flag pair and its meaning, so they stay in step. Help texts and what users see on the command line should not change.

Today Main declares validateJson and validateCsv for validate, and generateJson and generateCsv for generate. Each subcommand registers --json and --csv with add_flag and makes one flag exclude the other. After parsing, validate uses a nested conditional to pick Format::Json, Format::Csv or Format::Text. Generate uses two separate if statements that assign generate.records, so if both were ever set the later one would win. The exclusion makes that impossible, but the two places still state the same rule in two different ways.

That is the whole need: the same idea, "at most one of JSON or CSV, possibly neither", is spelled out twice. Adding a third record format or changing the exclusion would mean editing both places and hoping they match. Nothing is broken for users. This is a maintenance problem.

I will put the two booleans into a small struct declared next to Main. It gets a method that registers both flags on a given CLI::App with caller-supplied help strings and sets up the exclusion, and a method that returns the chosen format as std::optional<Format>. The optional fits both callers. Generate's records field probably already has an optional type, because it can stay unset when neither flag is given, so it can take the result directly. Validate needs a concrete value and can apply value_or(Format::Text). I considered a helper function that returns the two Option pointers, or one that maps two bools to a format. Either would leave each caller owning its own booleans and wiring, which is half the duplication. Keeping the state and the behaviour together is simpler. The help strings stay arguments because the subcommands describe the flags differently, and I want --help output unchanged. With the struct outside Main, the `using mivaro::cli::Format` inside Main no longer reaches it, so I will spell out mivaro::cli::Format everywhere and drop the using declaration. I also need to include <optional>.

One detail: the existing code calls excludes on the --json option and passes --csv. I would register --json first and then have --csv exclude it. In CLI11, excludes is probably recorded in both directions, so rejection should not depend on which side calls it. I should still check whether the error message names the flags in a different order, since a test might compare that text.

For generate, the old code only assigned records when a flag was set. The new code always assigns, and gets nullopt when neither flag is given. That matches the old result only if records starts out empty by default. I need to check the default in GenerateOptions before relying on it. Validate's fallback to Text is kept as before.

Tests should cover both subcommands. Each should accept --json alone and --csv alone and produce the matching format. With neither flag, validate should give text output and generate should print plain numbers. Passing both flags should fail as a usage error, which kDescription says exits with status 2. It is also worth confirming that --help for each subcommand still shows its own wording for the two flags.